The indicator diagram plot and the sweep plot each carry their own copy of the same tick-generation loop and the same number-formatting routine. The routine applies the decimal separator and a proper minus sign. The copies differ only in the tick cap: 100 for the diagram, 50 for the sweep cells. Any fix to tick rounding, the near-zero snap or separator handling now has to be made twice, and the copies can drift apart. I want both plots to share one implementation of each, with no visible change to their grids, tick labels or footers.

Today the diagram plot builds its linear ticks in a local LinearTicks. It starts at the first multiple of the step at or above the low end, using a 1e-9 tolerance. It walks up to the high end plus the same tolerance, snaps values within step·1e-9 of zero to exactly 0.0, and stops at 100 ticks. Each tick is marked as labelled. The sweep plot has a Ticks function with the identical loop, except it stops at 50 and returns bare doubles. Both classes also have a private number(value, decimals) member. It formats fixed-point, replaces '.' with m_separator when that isn't a dot, and replaces '-' with U+2212.

The cause is plain duplication. The helpers never needed class state beyond the separator, so they can live alongside NiceStep and DecimalsFor in the shared plot helpers, in the tervox::plot namespace. I'm adding PlotNumber(value, decimals, separator) and LinearTicks(low, high, step, limit) there. The bodies are copied verbatim so output is bit-for-bit what it was. The cap becomes a parameter because the two plots genuinely differ. A picture-filling diagram can afford 100 ticks per axis, a quarter-picture sweep cell 50. Each file keeps that as a local kMaxTicks with a comment saying why.

I could have kept number() as a thin member wrapper forwarding to the shared function. That saves touching the call sites, but it leaves two declarations that look like independent logic and invites someone to tweak one. Calling PlotNumber directly with m_separator is clearer, so I'm removing the members. Their declarations in the headers need to go too. SweepPlot::tickText still has its own exponent branch that does the separator replacement inline on a 'g' format string. I'm leaving it alone, since that path is different formatting and not part of the duplication.

In the diagram file the shared name LinearTicks would collide with the local one, which returns Tick structs. The local one becomes LabelledTicks, a wrapper that tags each shared value as labelled, to contrast with LogTicks, which presumably labels only some ticks. The two call sites in paint switch to it. The Vh label, the tick-label lambda and the footer's mean pressure, Pip and percentage difference all route through PlotNumber.

Edge cases carry over unchanged because the loop is the same. These include a zero step making low/step infinite or NaN (the callers get the step from NiceStep, so that still needs a look), the limit guarding against runaway loops when the step is tiny relative to the range, and the zero snap avoiding "−0" labels. Since the minus replacement runs after formatting, a value like −0.0001 at 2 decimals would still print "−0.00". That was true before and stays so. The shared header must declare both functions and pull in <vector> and QString.

Tests should pin the shared helpers directly. LinearTicks(-1, 1, 0.5, 100) should give −1, −0.5, 0, 0.5, 1, with the zero exactly 0.0. Both ends must be included despite floating error, for example 0 to 0.3 in steps of 0.1 gives four ticks. A large range must stop at the limit. PlotNumber should produce "1,50" with a comma separator, "−2.000" with the U+2212 sign, and leave dots alone when the separator is ".". A quick render comparison of both plots before and after would confirm nothing visible shifted.